Today the trainer accepts an answer only when it matches the translation exactly, and letter case counts. Users want to choose on the settings page to ignore case, accents or extra blanks, or to accept alternatives. Those choices should be saved in settings.ini and stay off unless the user turns them on, so existing files and first runs behave as before.

The keys header in the qrv::keys namespace holds names for the settings-file entries: the on/off options under the configuration section and the Base1 to Base5 entries for recent bases. Nothing in it covers answer checking. The settings page needs a new section name plus four key names that the load, save and restore-defaults code can share. The rules are not like the other on/off keys. A missing key, or a value that is not a number, has to mean off, so that the exact check stays in place. I put a comment next to the constants to say so, because the ReadBool calls elsewhere use other defaults.

The first start must still write the same file it always has, with no rule section at all, and restoring the defaults has to clear the rules. Tests should cover each rule read as a number ("1", "-1", "0x10" on; "0", "abc", "true", empty or missing off). They should check that only that rule's box is affected, and that the first-run file is unchanged.